When the pointer leaves the titles, the bar should start scrolling again unless the user has paused it, and the summary popup should fade out. The same should happen when the keyboard gives up its focused title. Today this is written twice. The pointer handling has its own private copy, and the keyboard handling spells out the same steps inline. The keyboard even holds a reference to the shared bar state only to clear the summary flag. This should become one behaviour owned by the bar, so pointer and keyboard cannot drift apart. Visible behaviour must stay exactly as it is.

BarPointer has two private helpers. resumeUnlessPaused sets the scroll interval back to 10 ms when m_bar.isPaused() is false. dismissPopup clears m_state.SummaryActive and re-enables m_bar.Timer5. They are called from onStripHovered, LeaveBar, onLogoHovered, the previous and next page handlers, and the previous and next feed handlers. BarKeyboard::leaveTitles does the same four steps inline. The keyboard takes a BarState& in its constructor, and as far as I can tell this is the only place it uses it.

The duplication comes from putting "resume" and "dismiss" on the input handlers when they are really operations on the bar itself. The bar owns Timer1 through setScrollInterval, owns Timer5, knows isPaused(), and already holds m_state. So I'm moving both operations onto TickerBar as public methods, each with a one-line comment. BarPointer and BarKeyboard will call m_bar.resumeUnlessPaused() and m_bar.dismissPopup().

I considered a small shared helper or free function taking both the bar and the state. I'm not doing that, because the callers would still need to carry BarState around, and the keyboard's only reason to hold it would stay. Putting the methods on the bar removes that reason. BarKeyboard loses its m_state member, its BarState forward declaration and the BarState.h include. Its constructor drops the parameter, so Ticker::loadBar has to change its construction call. BarPointer keeps m_state because it still sets FastScroll and other fields directly, so its constructor stays as it is.

Behaviour should not change. The bodies move over as they are: the same isPaused() guard, the same 10 ms interval, the same flag and timer. I need to keep call order where it matters. In onStripHovered and LeaveBar the resume still comes before the dismiss, and in LeaveBar both still run before titlesLeft is emitted and TitleHovered is reset. In onNextPageClicked, dismissPopup must still run before scroller().onScrollTick(), which may end the pass. In the feed handlers it still follows endCurrentPass(). One thing to check is the declaration order of m_state inside TickerBar relative to any uses during construction. The new methods only run from event handlers, though, so that is probably not an issue.

For tests, I want to pin down that leaving the titles with the pointer and with the keyboard gives the same end state. After either, SummaryActive is false and Timer5 is enabled. The scroll interval is 10 ms when not paused and untouched when paused. Page and feed clicks should still dismiss the popup in both the calm and the normal scroller paths.